The message store relies on the platform file layer, and that layer falls short in several ways. Opening a path that turns out to be a FIFO can block until a writer appears, and devices open as if they were files. A lock or data file that is about to be created or replaced is still reached through a symbolic link. A post or a removal cannot be made fully durable before it is acknowledged. Leftovers of killed requests cannot be found without first collecting every matching name. The layer should cover these needs so the store can rely on it.

Today `TFile::Open` takes a path, an access mode, a sharing kind and a creation mode. The POSIX side rejects only directories after `fstat`, and it opens without `O_NONBLOCK`. A FIFO therefore waits for a writer before the caller ever learns it is the wrong kind of file, and a device gets through as if it were a file. I will make opening accept regular files only. The open itself runs non-blocking, and blocking mode comes back once `S_ISREG` holds. Every other kind of file fails with `Other`, at once. The header comment has to say this, because callers may assume a directory is the only thing refused.

A lock file, or a file that gets created or replaced, should not be reached through a symbolic link in its last component. I want the caller to choose this per open, not have every open change behaviour. So `Open` gets a trailing parameter that defaults to following links, and existing callers stay as they are. The store's `OpenWaiting` has to pass the new parameter through, and the store lock will ask for no-follow.

Durability needs two things the layer lacks. One is truncating an open file. The other is syncing a directory, so that a create, rename or delete in it survives a crash. An empty directory name should mean the current directory, as it probably does for the relative paths the store uses. For cleanup, `FindFiles` returns a whole vector of records and matches a pattern. The store instead needs to walk every entry with constant memory and do its own name checks, so that names like `_05.txt` or `_6.txt.bak` are told apart from real leftovers. I will declare a template that takes any callable, backed by a plain function-pointer core in `detail`. That keeps `opendir` in the implementation file, avoids the allocation of `std::function`, and skips "." and "..".

Tests should pin down the following. Opening a FIFO fails at once. A symlinked lock file is refused with no-follow. Truncate shrinks the file. Scanning returns every other entry once. The store's removal deletes orphaned text and `_data.new` files while leaving look-alike names in place.